When the update server fails with a status like 500 but announces a huge body (above the answer limit) and never sends it, the update check should fail promptly with the usual "Could not fetch a valid release JSON from the remote" message, not hang or report a size error. Size-limit errors should also name what was too large — "the update answer" — rather than a generic "the download".

Right now the shared HTTP helper seems to apply the body limit before looking at the status. It reads or measures every body, failures included, and its size error always says "the download is larger than the limit of …". Two things go wrong for the update check. A 500 that announces 5000000 bytes and then stalls can hold the exchange until the time limit, or end with the size error, when the caller only needs the status. And an oversized release answer reports "the download", which is the wrong word for a JSON answer.

My plan is to have the HTTP layer settle the status at the headers and read the body only for a success. The limit becomes a description plus a byte count, so the update check can pass something like "the update answer" with MAX_UPDATE_ANSWER_BYTES. I have to update the existing over-limit test to expect "the update answer is larger than the limit of 1048576 bytes". I also add a case to the exchange failures: a 500 that announces a body above the limit and sends none of it, built with `content_length` plus `stall`. It must end with the ordinary fetch failure message. The HTTP-level tests probably need matching changes, since failure bodies will now come back empty.